The grid model and the dialog classes built on it use PascalCase member names (SetColumns, SetRows, Text, Toggle, Result, Grid). This clashes with the Qt virtuals they sit next to, such as rowCount and flags. Rename them to Qt's lowerCamelCase style so call sites read consistently. StaffPicker's Result should get a name that says what it returns: the chosen staff IDs.

StaffPicker fills its GridModel in the constructor. It calls SetColumns and hides one column, so the SID stays hidden while the name column stays visible. It then loads every member of the first department through SetRows. Toggle hands off to ToggleMarkCell. Result joins the marked SIDs and returns "0" when nothing is marked. Outside the free helpers, the whole GridModel API is PascalCase while its inherited Qt methods are not, so callers mix grid_.rowCount() with grid_.Text(). I am renaming the members to lowerCamelCase across GridModel, StaffPicker, ColumnSettingsEditor and anything else that calls them.

Result becomes chosenIds, because "result" hides the ";"-joined ID semantics. Renaming ColumnSettingsEditor's Move to move needs a look for any clash. Free helpers like ToggleMarkCell and MarkedValues keep their names for now, which keeps this change narrow. Behaviour must not change. The existing tests already cover titles, hidden columns, the "0" fallback and toggling only the mark column. They only need their calls renamed, and they should still pass unchanged in what they assert.